Two test files each define their own in-memory settings store. One, CountingSettings in the Form1 tests, counts saves per key. The other, MemorySettings in the sample-files tests, does not. Keeping two near-identical fakes invites drift. The test suites should share one in-memory settings fake that also counts saves.

Right now the Form1 tests declare CountingSettings in an anonymous namespace. It keeps a values map and a per-key saves counter. The sample-files tests declare their own MemorySettings with the same getSetting and saveSetting logic, minus the counter. Both implement SettingsStore. The shared test-fakes header already holds the spreadsheet, dialog and event fakes in quorvane::test, so the settings fake belongs there too. That header needs platform/settings_store.h.

I'll move the counting version into the shared header under the name MemorySettings, because counting saves costs nothing for tests that ignore it. Both files then drop their local class and use test::MemorySettings. The sample-files test that snapshots settings.values and compares it later still works, since values is unchanged. getSetting still returns defaultText for a missing key. The Form1 assertions on saves should keep passing unchanged, and that is what pins the move down.